In the arrow properties dialog, a user can click the chosen alignment button for the lower label a second time to clear the choice, while leaving the label's checkbox on. After confirming, the new arrow should still have a lower label with no alignment set. The caret should sit inside that label, since the arrow's content goes there. A cleared selector must not drop the label or land the caret somewhere else.

The dialog has a lower label checkbox (lowerBox) and an alignment selector (lowerAlignment). A second click on the chosen button sets the selector's value back to 0. I think the code that builds the arrow on Enter probably reads the selector value and decides from it whether to make the label. If so, a value of 0 gets read as "no label" even though lowerBox is still marked. That would drop the label, and with it the place meant to take the arrow's content and the caret. The checkbox should decide whether the label exists. The selector should only give its alignment, and 0 stays a valid value stored on the label as-is. I still need to check the dialog's apply path and the place where content and the caret go, so that both follow the label and not the alignment value.

The test opens the insert dialog and clicks button 2 once, expecting the value 'rght'. A second click should bring the value back to 0 while lowerBox->marked stays 1. After Enter, the arrow should have a lower label whose alignment is 0 and no upper label. The selection's start node should have that lower label as its super node.